Once a record file has been opened, it no longer reliably knows its own path. The durable-sync step after writing a record, and the cleanup sync after a failed append, can receive an empty name. Closing and reopening the same record file can also check and open the wrong (empty) path. Every stage of a record file's life should keep using the path it was created with.

RecordFile::open does not let QFile open by name. It checks the path with ProgramFolder::leadsOutside, encodes it, gets a descriptor from openRegular (retrying in a read-only mode on EACCES, EROFS or EPERM), and then presumably hands that handle to m_file. A QFile opened from a handle drops its file name, so every later m_file.fileName() call probably returns nothing. That affects syncData in writeRecord and in the rollback branch of append, which passes the raw handle together with the name. It also affects a second open() after close(): leadsOutside and encodeName would then see an empty string instead of the real path. The name looks right at first only because the constructor set it on m_file.

I could call m_file.setFileName again after each open, but that is fragile and depends on how QFile handles names for handle-based files. Instead I will store the constructor's path in a separate m_path member next to m_file, with a comment explaining why, and use it everywhere the code now asks m_file for its name. m_file still gets the path in the constructor, so nothing else changes. A test should open, close and reopen a RecordFile and check that the reopen succeeds on the same file. It should also check that writeAt and append still report success, which means syncData ran against the real path.